The command-line tool always fetches pages the way the system's network settings say. A user has no way to send every fetch through a particular HTTP proxy, or to bypass a configured proxy and go straight to the servers. When a fetch fails because of the proxy or because of a certificate, the message does not say so, which makes such failures hard to diagnose. The tool needs options to choose the proxy explicitly or turn it off. It must reject malformed or conflicting choices with a usage error, and it must name proxy and certificate failures clearly in its per-channel reasons.

Today the CLI parses its options into an Options struct, calls EnsureStarted, and runs each channel. It leaves transfers to whatever the fetch layer does by default. The fetch layer now has a ProxyChoice with three kinds: kSystem, kNone and kProxy. It resolves a proxy for each exchange through ProxyFor, which falls back to SystemProxyFor. It exposes SetProxyChoice for callers, so the CLI only has to decide the choice and hand it over. I keep a ProxyChoice in Options. It default-constructs to kSystem, so with neither option given nothing changes. Right after EnsureStarted I call SetProxyChoice(options.proxy), before any control starts fetching.

For parsing I add --proxy with a value and --no-proxy. The header says kProxy takes "http://HOST:PORT" and the scheme may be left out. I validate loosely: strip an optional "http://", then require something non-empty with no other "://" scheme in it. Every byte must be above 0x20 and not 0x7F. That rejects blanks, control characters and schemes like https:// or socks5://, which the user might expect to work but the fetcher is not described as supporting. I deliberately do not insist on a port. A strict HOST:PORT parser would have to deal with IPv6 brackets and the like, and the transfer will report a bad proxy clearly enough. The error message echoes the value and states the expected form.

Conflicting options need care. The last option given would overwrite options.proxy, so "--proxy X --no-proxy" would silently become kNone. I track proxy_given and no_proxy_given as separate flags and fail with exit 2 once parsing ends. I put that check after the no-address check, so a bare invocation still gets the "no address given" hint first. The help text gains both options and says that --proxy applies to every address, not just some.

FailureReason already switches on FetchFailure. The refused, timed-out and bad-address cases each repeat the same concatenation that adds " (message)" when the outcome has one. I need three more cases, so I fold that into a small with_detail lambda rather than copy it two more times. The fetch layer now reports kProxyRefused and kProxyTimedOut, which get wording that blames the proxy and not the server. It also reports kCertificate. For that one I use "fetch failed: " followed by the message alone. The certificate text is probably the whole explanation, with no fixed reason phrase to put before it. I should check that the fetch layer always fills in the message for that case, or the reason would end in a bare colon.

I need the algorithm header for std::all_of and the fetch/xml_http.h header for ProxyChoice and SetProxyChoice. Nothing else in the CLI depends on the proxy.

Tests should use the local server's forward proxy and StalledPort. With --proxy pointing at ProxyPort, a fetch succeeds and ProxiedRequests records the target. With --no-proxy, the proxy carries nothing. Both flags together exit 2 with the conflict message. A --proxy value with a space, an https:// scheme, or nothing after "http://" exits 2. A proxy on the stalled port yields the "the proxy timed out" reason, and a closed port yields "the proxy refused the connection". The TLS endpoints with expired and untrusted certificates should produce a "fetch failed: " reason carrying the certificate message. The usage text should list both options.